The source files in this project no longer match the formatting the project's code formatter produces. Switch statements put each case and its return on one line. Some constructors and conditions run past the column limit. Contents of anonymous namespaces are not indented the way the formatter wants. Every later formatter run therefore churns unrelated lines, which buries real edits in review. Bring the affected sources, headers and tests into line with the formatter's output in one pass, with no change in behaviour, so that future changes show only what actually changed.

This file holds the encoding helpers. `iconvName` maps an `NSStringEncoding` to an iconv charset name. `IconvHandle` wraps `iconv_open`, and `convert` loops over iconv until the input is consumed. `CFStringConvertEncodingToNSStringEncoding` maps a few CF codes and otherwise ORs in `0x80000000u`. `decode` handles UTF-16 by byte-order mark, and the anonymous namespace holds the `kCharsets` table. All of it is laid out by hand. The switch cases are compact one-liners, the `IconvHandle` constructor and its initializer share a line, and the ternary in `convert` that chooses between the real iconv call and the flushing call with null input is a single long line. The two BOM checks in `decode` are also long single-line conditions, and the struct and table inside the anonymous namespace sit at column zero.

None of this is wrong in behaviour. It simply differs from what the formatter emits. As long as that is true, anyone who formats a file they touch gets dozens of unrelated hunks. The clean fix is to adopt the formatter's output wholesale, not to argue with it line by line. I could hand-tune the few places I find ugly or add exclusion comments, but that keeps the drift alive and makes the next run noisy again. So I accept its choices. Those include:
- indenting everything inside `namespace { }`, probably because the style setting asks for it,
- breaking each `case` label from its `return`,
- putting the constructor initializer and its empty body on their own lines,
- wrapping the long ternary with the `:` aligned under the `?`.

The main thing I have to be careful about is that wrapping changes nothing semantic. In the ternary, the operands and their order stay exactly as they are: iconv with `&in` and `&inLeft` when input remains, with nulls otherwise. In `decode`, splitting each condition before `&&` keeps the same short-circuit order, so the `bytes.size() >= 2` guard still runs before indexing `bytes[0]` and `bytes[1]`. The 0xFF/0xFE pair still selects UTF-16LE, 0xFE/0xFF still selects UTF-16BE, and the big-endian fallback stays. The case mappings in both switches keep the same values and the same `default` results. The `kCharsets` entries keep their order, which probably matters if lookups take the first match. The comment marking the aliases stays attached to them.

The same pass has to cover the other files so the tree is uniformly formatted. In the header, the trailing comments on `CharacterSet` lose their column alignment, and the long static declarations are wrapped after the opening parenthesis. In the tests, the `std::sort` lambda and a few `EXPECT_EQ` calls wrap. The UTF-8 validity case table gets its first four entries packed onto one line. The adjacent string literals `"\xe4\xb8\xad"` and `"5"` end up on separate lines, which still concatenate to the same literal. The NTLM code gets its namespace contents indented and its short helpers like `rotl` collapsed onto one line. I won't hand-edit any of these results.

One edge case worth a glance is the `"\xe2\x82\xac" "5"` split. It must stay two adjacent literals, because merging them would let the hex escape swallow the `5`. The formatter only moves them apart, which is fine. Comments that carry meaning, such as "overlong", "a surrogate" and "cut short" in the test table, must stay next to their entries. They do, even though the first four entries are joined onto one line.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged: the encoding round trips, CP1252's rejection of 0x81, the UTF-16 output with its BOM, and the percent-escaping cases. What would really pin this down is a formatter check in CI, run in dry-run mode, so the drift cannot return.